Plot windows carry their own group and kind binding, yet several routines still write a global plot mode and three per-family "bind" flags as side effects, and these look like leftovers with nothing acting on them. Worse, asking which group owns a plot window can quietly rebind that window to some other group that happens to hold its handle. I want those leftover globals gone and the owner lookup to be a pure query: a window belongs only to the group it is bound to, or to no group.

Today InitPlotKind sets PlotMode from the kind's info and sets the family's bind flag to -1 through BindFlagOf. InitFamily then sets that flag back to 0 after its loop over groups. ClosePlotWindow sets the flag to -1 again, and CompleteOnPlotWindow, RecaptionGroupPlots and DrawPlotKind each assign PlotMode. ResetPlotWindowState zeroes all of it. The real ownership data is the per-window BoundGroup and BoundKind, checked by OwnWindow and Holds, so these globals probably have no reader left. I still need to grep for readers of PlotMode, FieldPlotsBind, PosPlotsBind and TimePlotsBind, and drop their header declarations and the PlotFamily parameter of InitFamily. InitPlotKind must keep calling KindInfo(kind), because that call throws std::out_of_range for kinds outside 0..16, so I keep it without binding the result.

PlotWindowGroup currently goes through GroupHolding. That searches the window's own group first and then every other group, and PlotWindowGroup writes the matching group into w->BoundGroup. A plain lookup can therefore move a window to a different group. RecaptionGroupPlots compares the result with &group to skip windows that were closed, and a rebinding lookup muddies that check. I could add a separate non-mutating variant, but the search across groups already lives in RekeyPlotWindows, which is the one place meant to rebind. So PlotWindowGroup will check only Holds(BoundGroup, BoundKind, handle) and return null otherwise. I will update the GroupHolding comment to say it serves RekeyPlotWindows.

Tests should pin three things. First, PlotWindowGroup returns null and leaves BoundGroup unchanged when the bound group's descriptor no longer holds the handle, even if another group's descriptor does. Second, it still returns the bound group when that group holds the handle. Third, InitPlotKind with kind 17 still throws out_of_range, and closing or re-initialising windows still works.